The computer player's danger estimate is on a hot path. For every candidate move of every computer roll, it sums a weight for each opponent threatening a field, and that weight is currently recomputed through a chain of range comparisons each time. The evaluation should be cheaper, so that move selection stays fast. The resulting danger values must stay exactly the same, for every step count and for both cases of whether the opponent still has a figure at home.

Right now Gefahr walks the Bedrohende list and calls Gewicht for each threat. Gewicht tests bands of the step distance k. Close range, k up to 4, depends on whether the player has a figure at home. Further bands end in returning 1 up to 36, and 0 beyond that. Which band a threat falls into is essentially unpredictable, so each call costs a run of poorly predicted branches. This sits inside the loop over threats, once per candidate per roll.

Gewicht is a pure function of a small integer and a bool, so I'll make it constexpr and precompute a table at compile time. The table is two rows of Ringlaenge int8_t entries, filled in a constexpr constructor, with a constexpr global instance. A call operator keeps the call site almost unchanged: Gefahr just calls Gewichte instead of Gewicht. I prefer this to rewriting Gewicht as arithmetic. The table reuses the existing function verbatim, so the band logic stays in one place and cannot drift. int8_t is enough, since the weights are small, and it keeps the table compact.

The edge cases are the index bounds. Threats should have 1..67 steps, but I clamp k into 0..Ringlaenge-1 so an unexpected value cannot read outside the array. I should check that Ringlaenge really covers the largest step count, and that std::clamp's header is included. A test should compare Gewichte against Gewicht for every k in range and for both bool values. It should also check that Gefahr results stay unchanged for a few sample threat sets.